The CLI has no way to change an existing WAD archive. Today I can only list it, extract it or make a new one, so swapping one entry means extracting everything and rebuilding. I want `wad add`, `wad replace`, `wad remove` and `wad rename`. I also want a way to turn BMP pictures back into a CEL file (`bmp2cel`) and a way to make an SFX clip from a WAV file (`sfx`). These close the loop for modding, because files can then be edited and put back instead of only read out. `wad` must still appear once in help, the man page and completion.

Right now RunCli walks kCommands and takes the first row whose name matches args[0]. It checks for --help or -h and then runs that row. Each row carries its own help text, syntax, runner and list of actions. The `wad` row covers list, extract and create through RunWad and kWadSyntax. The edit actions need a different syntax and runner, and they live in their own wad_edit_commands module. Folding them into the existing row would mean one runner and one syntax serving two quite different groups of actions.

My plan is to let one command name take several rows, one per group of actions. The table gains a second `wad` row for add, replace, remove and rename, backed by RunWadEdit, kWadEditSyntax and kWadEditHelp. The old row's summary widens to "list, extract, make or change WAD archives". Dispatch goes through a new lookup, RowFor. It returns the row whose actions contain the first argument, else the first row with that name. So a bare `wad`, or `wad` followed by an unknown word, still lands on the original row and gets its usual error or help. `rest` is now built before the lookup. The --help path keeps its logic: if rest[0] is one of the chosen row's actions, it shows action help for that row, otherwise command help. `wad add --help` therefore resolves to the edit row. bmp2cel and sfx are plain single-row commands with no actions, and their headers are included alongside the rest.

The help side has to learn about multiple rows too. The first row of a name stands for the whole command. MainHelp, the man page and the bash completion list should print only that first row, or `wad` shows up twice. CommandHelp should join the help of every row and add the writing notes if any row writes. Per-command completion should probably merge the options and actions of all rows. That part still needs a careful look, so that edit actions and their options are offered under `wad`.

Tests should cover a few cases. `wad add` and `wad rename` must reach RunWadEdit, while `wad list` and a bare `wad` reach RunWad. `wad remove --help` must print the edit action help. `wad --help` must contain both help texts, and the main help must list `wad` once, with the new summary. Completion must offer all seven wad actions, and bmp2cel and sfx must appear in help and completion.